When IBus is the active input framework, selecting a plain keyboard layout such as "xkb:de" makes IBus report its own engine ID, "ibus:xkb:de::deu". As a result the layout is never recognised as the current source. Asking whether "xkb:de" is current should return true while IBus's engine for that layout is the active one.

Today, after select() picks the engine for "xkb:de", currentSource() reports "ibus:xkb:de::deu". Anything that compares the requested ID to the current ID by string equality sees a mismatch, even though the right layout is active. The framework interface already has an isSameSource hook that IBusInputSources can override. I'll add the override there and not loosen the comparison at call sites, because only this class knows how its engines map to layouts. The override first accepts exact equality. After that it requires the current ID to start with kIdPrefix, strips the prefix, finds the engine by that name in engines_, and defers to the existing typesLayout(engine, id). That check probably also backs sourcesMatching.

Edge cases: a current ID without the prefix, or one naming an unknown engine, returns false rather than guessing. The header needs the override declaration, with a short comment on its meaning. The test should pin down both sides. "xkb:de" must match "ibus:xkb:de::deu" after select, and it must not match "ibus:libpinyin".